Two statements in BookFinder run past the project's line-length limit: the chained escaping in CacheName and the UsableFolderName call in SearchAgain. They trip formatting checks and read badly in side-by-side review. They should be wrapped to fit, with behaviour left unchanged.

CacheName escapes '%' to "%25" and '_' to "%5F", then turns '/' into '_'. All of it sits in one long chained replace call on a single line. In SearchAgain, each found path is passed to UsableFolderName with m_c.dataFolder plus "/Links", and that assignment is also too long. Neither line has a logic problem; the only issue is width. I could pull the chain apart into separate statements, or add a local variable for the Links path. Instead I'll break the chain at each .replace and break the assignment after the equals sign. That keeps the calls, their order and their arguments exactly as they are.

The replace order matters. '%' has to be escaped first, and '_' before '/' becomes '_', so I keep the sequence intact. Nothing else needs to change. Existing CacheName tests, if there are any, should still pass; probably worth checking that a name containing '%', '_' and '/' maps the same way as before.